Keeping a comparison of two images up to date after an edit still costs what the whole image costs once the difference list is cut at its bound. The counts and the list should come out exactly as a fresh comparison would, at the cost of the edit and the runs beside it.

Today FollowEditInComparison gets only the edited ByteRange, compares the ranges around it again and splices them into the list. It never sees what image a held before the edit, so it cannot tell how much the edit changed differingBytes or rangeCount. When the list is truncated at maxRanges, the runs past the cut are probably not listed at all, so the totals cannot simply be re-derived from the list either. I'll pass the AppliedEdit instead, whose before bytes give the old contents. I can then take the differing runs that touch the edit, including runs that reach past it, and measure them against b once as they were and once as they are now. The counts move by the difference, and the list is rebuilt the same way, which keeps the cost local to the edit and its neighbours.

The tricky cases are an edit that joins two runs, splits one, or lets a run vanish, and an edit that falls beyond the cut of a truncated list. Callers change with the signature: TQNProgrammer::FollowEditInComparison and ImageEdited now pass the edit itself rather than its range. A test should mix random overwrites with undo and redo against a truncated list, then check ranges, differingBytes, rangeCount and truncated against a fresh CompareImages after every edit.